When the home folder can't be used (for example, HOME is empty), the editor still tries to save presets or open the preset folder, and the user gets no clear explanation. Saving a preset, "Save Preset As", and "Go to Preset Folder" should each stop early and show an error alert that says why the user's folders are unavailable.

Right now handleOptionMenuAction, for savePresetAsItem, calls EditorSettings::ensurePresetFolder and opens the save browser. For goToPresetFolderItem it takes locations.userPresetFolder() and opens it only if it is a directory. savePreset also goes straight to userPresetFolder() and resolvePresetPath. PresetLocations now returns juce::File() for the user preset folder when no home is usable, and whyUserFolderIsUnavailable gives a message meant for the user. All three paths would then work from an empty file, either quietly or somewhere wrong.

I'll add one private helper to the editor that asks locations for the reason. If the reason is empty, it returns false. Otherwise it shows the reason through alert_ with oneButton and errorIcon, the same way reportOpenFailure does, and returns true. Each of the three entry points calls it first and stops when it returns true. I prefer this to checking for an empty File at each site, because the user needs to see the reason, not just have the action skipped. The header needs the declaration. A test should clear the home with default roots and check that each action shows the alert and writes nothing.